When an output file is written through the atomic writer, the finished file always ends up with permissions 0644, no matter what the user's umask is or what kind of file is being written. An ordinary write would give the file 0666 less the umask. So a user with umask 027 still gets group- and world-readable output, and a caller that wants an executable file cannot get one. The written file should get the requested mode less the current umask, with 0666 as the default, so that it behaves like a file created normally.

Today `OutputFile::commit` fsyncs the temporary file and then calls `fchmod(fd_, 0644)` before closing it and renaming it over the path. The chmod is needed because mkstemp creates the temporary as 0600. The hard-coded 0644 ignores the umask entirely, and callers have no way to ask for any other mode. A caller that writes an executable, probably the code that appends a song to a copy of the program, cannot get 0755. The existing test in this file also asserts 0644 outright.

I want `open` and `writeFileAtomically` to take a `mode_t mode` that defaults to 0666, so existing call sites keep compiling. `open` stores it in `mode_`. At commit time I apply `mode_ & ~umask`. There is no call that only reads the umask, so I set it to 0 and immediately restore it. This is not thread-safe against other umask changes, but it is short, and it mirrors what `open(O_CREAT)` would have done. Setting the umask to 0 around mkstemp would be worse, because it touches creation-time behaviour. Devices and FIFOs are left alone, since the chmod only runs when `temporary_` is set.

For tests, the existing replace-and-follow-links test should expect 0666 less the live umask rather than 0644. A new test sets the umask to 027 and checks that 0666 gives 0640, 0777 gives 0750 and 0600 gives 0600. It then restores the umask so that later tests are not affected.